When a timer's handler changes several controls, the screen is not updated in one step. The backend's own dispatching can present some of those changes before the rest are painted, so a single tick can show up as a partial frame or as several presentations. A tick's changes should be painted by the tick itself, with no further message processing needed, and reach the screen in exactly one presentation covering just what changed. A tick that changes nothing should paint and present nothing. Timer-driven displays such as a recording readout depend on this.

Right now TTimer::UpdateTimer runs OnTimer inside a callback that catches exceptions and passes them to Application->HandleException, and then stops. Damaged forms are painted only at the end of TApplication::ProcessMessages, after backend events, due timers, synchronised calls and released forms. When the backend fires a timer through its own dispatching, and not from within ProcessMessages, the invalidations from the handler wait until something else paints them. That probably happens piecemeal, one presentation per change.

I'll take the "paint every damaged form" loop out of ProcessMessages into its own public method, PaintDamagedForms. ProcessMessages calls it at the end as before, and UpdateTimer calls it right after the handler. I don't want to call ProcessMessages from the tick. That would re-enter event dispatch, run other due timers, and delete released forms in the middle of a callback, which is far more than the tick needs. The handler may destroy the timer, so nothing after it may touch timer members. I only check that Application is non-null and paint. The loop already works on a copy of the form list, because painting may create or release forms. Since ticks now paint at once, per-tick work in handlers matters more. The recording readout will ask RoomMinutes only when the readout's second count changes, and it resets that cache when a recording starts.

The tick has to be driven only by Backend->AdvanceTime, never ProcessMessages. It invalidates two distant solids and checks that both new colours are at their pixels, that PresentCount rises by exactly one, that the presented rect is the union Rect(0, 0, 120, 20), and that the form has no damage left. An untouched control between them must not repaint. A second tick that changes nothing, even followed by ProcessMessages, must present nothing and leave both solids at two paints.